When a service is removed, the Services window only offers to discard its waiting plays if a count is known and positive. Plays that have not been counted yet are silently left behind. Editing a service also loses which stored service it is. The question should still be asked when the count is unknown, and an edited service should keep its identity.

DiscardPlaysQuestion builds its text from std::to_string(waiting), so a negative waiting value would read as "Discard the -1 plays". The count can now be negative to mean "not counted yet", because the timer reads the file and the window never does. For that case I make the question say "the plays", with no number. I keep "1 play" singular and the number otherwise. The caller in Remove changes from waiting > 0 to waiting != 0 so the question is asked in that case. The row display shows an empty cell instead of -1.

ServiceFromForm builds a fresh ServiceSettings from the form. Services now carry an id that names their file, and the id is saved with the settings. So when a stored service exists I copy stored->id across. Otherwise an edit would drop the id and the service would lose its plays file. A test should cover a negative count, exactly 1, and several. It should also check that an edited form keeps the stored id.